The grid code scatters its user-facing message text as private constants and inline literals across several source files. The same fragments are defined more than once and have already drifted: the status-query helpers here end "not ready" with a double space, while the parsing, loading and packing code uses a single space. Inline fragments such as the "is not available" text are hard to find or check. I want all of the grid's message text kept in one shared place, so wording stays consistent and can be changed once. Callers must still see messages naming the offending type or bind.

Right now this file keeps its own anonymous-namespace constants: a not-ready tail written as ")  not ready !" with two spaces, the E730 not-available prefix, the dynamic-text prefix, several syntax and reference error strings, and the "$text_list(e99)" marker. On top of those, the status functions build messages from inline literals. FlagCol_GetStatus, DimCol_GetStatus and DimCol_CmpIdxOfRadioGroup each glue a literal function-name head like "DimCol_GetStatus(" to the option type and the tail. DimCol_GetStatus also assembles the E730 detail text in ScratchText from pieces such as " => ", " => bind( ", ").List[" and "] is not available !". Two of the sibling grid files do the same thing with their own kNotReadyTail, and theirs has one space. That is the drift: each file owns a copy, and nothing keeps the copies in step.

My fix is a single detail header holding a gridmsg namespace. Every grid source file includes it and pulls it in with a using-directive. For this file, every literal fragment becomes a named constant: kFlagStatusHead, kDimStatusHead and kRadioStatusHead for the function heads, kStatusBindHead for the ").bind(" piece, and kStatusNotReadyTail for the tail. The not-available text becomes kNotAvailableColumn, kNotAvailableBind, kNotAvailableItem and kNotAvailableTail. The gridtext helper header moves under detail/ alongside it, since both are internal to the grid code. The only local constant left here is kControlSuffixLength, which is a number and not a message.

I could keep per-file constants and just fix the spacing, which is the smaller change. But that leaves the same trap in place. I could also pass format strings through snprintf, as the trace and redefinition messages elsewhere already do. I prefer plain concatenation of named fragments, because that is how these throw sites are written today and it keeps the change mechanical.

The main risk is a name clash. Several files currently have their own kTypeNotReadyHead or kNotReadyTail, and the copies differ in text. Once they all share one namespace, those names have to be split apart. The draw-cell head, for example, becomes kDrawCellNotReadyHead. I also have to make sure no local constant that stays behind shadows or collides with a gridmsg name. One thing needs a careful decision rather than a blind copy: whether the status tail keeps its double space or joins the single-space form. Either way, that decision should be made once, in the shared header.

The other grid files need the same treatment: parsing, confirm-table drawing, and default loading and packing. The tests should pin the exact assembled text of at least one message per family, including the type or bind name that gets interpolated. Examples are "SaveToROM_2DimType(bogus) not ready !", "TXf_Grid::LoadDefault_Grid(bits) not ready !" and "TXf_Grid::SaveToROM_Grid(bits) not ready !", which catch a regression from moving the fragments. Ideally, tests would also cover the status-helper messages and the E730 text, so the chosen spacing is fixed on purpose.